A tidy-up pass over the storage code is overdue. The header's inline constructors do not follow the project's formatting style. The backup detach logic is written out twice. The default board colour is hard-coded, and the column check splices the table name into SQL text. The goal is cleaner, consistent code with no change in behaviour.

In this header, the inline constructors of Statement and Connection put their member initialiser lists on the same line as the signature. The rest of the code probably follows a formatter style that breaks initialisers one per line with leading commas and puts the empty body on its own line. I am reformatting both constructors to that style. That is the whole change to this file: the members, the initialiser order and the constructors' visibility stay the same, so nothing compiled differs.

The related cleanup lives elsewhere. columnExists binds the table and column names to a pragma_table_info query instead of concatenating the table name, and it still returns false when preparation fails. The twin detach blocks are folded into one helper. The colour literal gives way to the board's own default, and an unused include goes. Tests should pin down that columnExists is true for an existing column and false for an unknown table or column. They should also check that an import still leaves the source database detached on both the success path and the error path.